Each time a field is added to the scene's light, material, mode or part-layout state, the undo history has to be updated by hand in several places. The field must be declared again in the snapshot, copied when a snapshot is captured, compared, and written back on restore. If any one of these is missed, the history silently stops tracking that field. The history should keep, compare and restore these groups of state as whole units, so that a new field is covered automatically. The build should fail if the comparison ever misses a field.

Today SceneSnapshot repeats, one by one, fields that also live on Scene. These are PartCount, the frames, positions and offsets, the two link matrices, View3D, OutlineMode, KeyInterval, and the whole set of light marks and derived light and material values. CaptureSnapshot copies each of them by name. SameSnapshot, SameLightAndMaterial and RestoreSmallState probably walk the same names too, though I still need to check their bodies. That gives four hand-kept lists per field, and they can drift apart without any error.

My plan is to pull these fields out of Scene into three plain structs: PartLayout, SceneModes and LightAndMaterial. Scene and SceneSnapshot will both inherit from all three. Capture then becomes three sliced assignments, and restore can be the same three assignments in the other direction. The snapshot keeps only what the history manages separately: SlotBuild and SlotMesh, the view size, the background name and picture, and the shared animation keys.

For comparison I will not memcmp the whole group, because padding bytes are indeterminate. Instead each group gets a Fields() that returns a std::tie of its members, and sameGroup compares them with the existing bit-for-bit sameBits. Comparing bits keeps the current behaviour for doubles, so a NaN equals itself and -0 differs from 0.

A static_assert will check that Fields() covers the whole group. The sizes of the listed fields must add up to no more than sizeof(Group), and what is left over must be less than alignof(Group). For that bound to catch a missing field, I order the fields from widest to narrowest, so padding stays below the widest alignment. That is why PartCount moves after the double arrays, and why LightBehind and the int32 marks move after the doubles. One limit remains: a forgotten field narrower than alignof(Group) minus the leftover padding could still slip through. The ordering is meant to make that unlikely, not impossible.

The move also shifts headers. Scene and its dependencies move from app/ and anim/ into scene/, so the includes of scene.h, key_pose.h, geometry.h and tables.h need updating here and wherever else they appear. Some comments also need new wording, since the view size is now the only view-related state the snapshot holds on its own.

Tests should check three things. First, a capture followed by a restore round-trips every field of all three groups. Second, SameSnapshot reports a difference when any single field in any group changes, including LightBehind and KeyInterval. Third, SameLightAndMaterial reacts only to fields in LightAndMaterial and ignores changes to the modes or the part layout.